The platform layer has two ways to ask what is at a path, and neither is complete. KindAt reports what stands at the path itself and never follows a link. PathExists follows links but only returns yes or no. Neither lets a caller tell "nothing is there" apart from "the path could not be examined", for example a link loop or a permission problem. I want one query that can report the kind either at the name itself or where a link leads. When it finds nothing, errno should say why. The redundant existence check should then go away.

Right now KindAt calls lstat and returns kNothing on any failure, including a null path. In that case errno is whatever it happened to be before. PathExists, in another file, calls stat and collapses the result to a bool, so callers lose both the kind and the reason. I want a single entry point. KindAt gains an AtLink parameter defaulting to kRefuse, so existing callers keep the lstat behaviour. With kFollow it uses stat instead. This reuses the AtLink vocabulary rather than adding a second boolean flag. A null path now sets errno to EINVAL explicitly, so the rule "kNothing means check errno" holds everywhere. Any other failure leaves stat's own errno in place.

PathExists goes away, so its remaining callers need a look. They would probably become a check that KindAt(path, AtLink::kFollow) is not kNothing. Where the code cares, it can also check that errno is ENOENT, because a true missing file is not the same as one that cannot be looked at. The header comment needs rewording to describe both modes and the errno rule.

The test should pin down both modes over a spread of objects. It should cover:
- a missing name;
- a regular file;
- links to a file, to a folder, and to nothing;
- a folder;
- a FIFO, which is kOther either way;
- a link pointing to itself.

For the links, the name itself is kLink, while the followed result is the target's kind or kNothing. When the followed result is kNothing, errno must match. It is ENOENT for the missing name and the dangling link, and ELOOP for the self-link, which is exactly the case where "not examinable" differs from "missing". I reset errno before the followed call so a stale value cannot pass the check.